The bench's pty floor line reports host CPU per round trip, context switches per round trip and the share of the line, but not how long a round trip takes. Unthrottled, that time is the pseudo-terminal's turnaround alone, which is what this machine allows, so it should be printed too. The side-by-side tables also need wider columns: with builds compared in two rounds, each pass is named with its round mark (#1 or #2), and those names, along with the cells under them, should stay aligned instead of overflowing a 12-character column.

In `report_floor`, when the floor has no error, I print `f.cpuUs`, `f.switches`, `f.share` and the line's upper bound, which is `100 * kPacketData / kFloorPacketBytes`. The `FloorResult` already carries `wall` and `roundTrips`, so the time per round trip needs no new measurement. I append it in milliseconds as `1e3 * f.wall / roundTrips`. `wall` is probably in seconds, since the tables label it "wall s". If `roundTrips` is zero, the division would give infinity or NaN, so I guard it and print 0.0 instead. I add a comment saying that unthrottled, this time is the pty's turnaround, so a reader knows what the number means. That matters most when the floor runs alone. The value comes from numbers the floor already has, so `floor_summary` and the rest of the function stay as they are.

For the tables, the bench driver now runs the other builds, this build, and then all of them again in reverse order. Each pass is marked #1 or #2 by its round, so the column headers from `r.name` get longer. Every place in `report_tables` that pads to 12 characters has to move to 14 together: the header row, the `row` cells, the "target (on the wire)" row and the speed-up row. If any one of them is missed, the columns drift. The 40-character label column and the `cell[32]` buffers are wide enough already and stay unchanged. I choose 14 because it should fit a build name plus the round mark. A longer name will still overflow, as it did before, but only the alignment suffers.

There is probably no unit test that checks this printed output. I will check it by running a floor pass and confirming the new field appears with a plausible value. I will also run a comparison with `--before` and confirm the headers and cells line up under the 14-character width.